In the SatcoDX import dialog, pressing "Anuluj" or Esc while a listing is downloading does not stop the download. The request is only noted, and the dialog waits for the run to finish before it closes. If the server hangs, the user is stuck with nothing to do. Cancelling should stop the download straight away. The dialog should then stay open and say "Przerwano", with the Import button enabled again. The channel list and the download folder should be left exactly as they were, with no error prompt. A second Esc should then close the dialog.

Today `ImportDialog::reject()` sets `cancelRequested_` while `running_` is true and returns. `runImport` blocks in `RunImport`, whose download runs a local event loop. Only after that returns does it look at `cancelRequested_`, and then it calls `QDialog::reject()`. A stalled download therefore makes cancel do nothing visible until the transfer ends on its own. The cause is that nothing reaches into the running download. The flag only takes effect after the fact.

I want the dialog to tell the source to stop. I'll give `ListingSource` a `cancel()` and keep a `source_` pointer in the dialog for the length of the run, so `reject()` can call it. `DownloadedListingSource` will own a `DownloadCancel` object, a QObject with a sticky flag and a `cancelled` signal. `DownloadToFile` can hook that signal to abort the reply and quit its loop, failing with `TextKey::ImportCancelled`. The flag is sticky so that any later fetch in the same run also ends at once. I could have polled `cancelRequested_` from progress callbacks instead, but that would not help a connection that delivers no bytes at all.

After the run, `std::exchange(cancelRequested_, false)` decides what happens next. If cancel was requested, I clear `outcome_`, reset the progress bar, set the label to the new "Przerwano" text and return, leaving the dialog open. With `running_` false again, the next Esc goes through the ordinary reject and closes the dialog. The failed status must not raise an error prompt, and the partial file must be removed, as it already is on any failure. The new text key needs a default entry, and `kTextKeyCount` goes up to 321.

The test should run once with the button and once with Esc. It needs a served file that stalls after 64 bytes, and it should wait until the progress bar moves before cancelling. Then it checks that the Import button was disabled during the run, and that afterwards the dialog is still visible with the label "Przerwano" and Import enabled again. There must be no error prompts, the list must be unchanged, and there must be no "SatcoDX.tmp" file. A further Esc should close the dialog.